The benchmark file and the detection test files each define their own copy of a helper that turns a list of port paths into a candidate source for detection. The copies are identical or nearly so, and they drift and duplicate effort. I want one shared helper in the test-support code that all of them use, so that a change to how candidates are faked happens in one place.

Right now this benchmark has a local usePaths that calls trelvix::setCandidateSource with a lambda. The lambda ignores its bool argument and returns one PortCandidate per path as {p, 0, ""}. The phone detection tests carry a byte-for-byte copy of it. The fake-port tests build the same kind of list inside usePorts, prefixing each name with "/dev/". Three copies of the same setup is the problem. The fix is a single useCandidatePaths in testing_support, declared in a candidates.h header, built from that same lambda. BM_DetectPhone and BM_IdleContinuousDetection then call it with the same path vectors they build today.

I keep usePorts in the fake-port tests, since its "/dev/" naming is its own concern. It just maps names to paths and hands them to the shared helper, and it now takes the names by const reference. The phone tests also repeat the setup for taking over a port with a channel, which is a good moment to fold into a fixture method. The shared helper has to copy the path vector into its lambda, because callers pass temporaries. No new test is needed. The existing detection tests and benchmarks, run with their calls switched to the helper, are what will show that the helper behaves as the copies did.